The raw-data routing tests depend on global acquisition state: the data mode, the raw buffer and whatever else the acquisition layer keeps. Nothing resets that state between tests. A test that assumes an empty buffer, or checks the exact size after routing one packet, can pass or fail depending on which tests ran before it in the same binary and in what order. Each routing test should start from a clean, known acquisition state and an empty raw buffer, so that results do not depend on test order and failures point at real regressions.

Today every routing test in this file is a plain TEST, and each one sets dataMode itself. None of them clear rawBuffer or reset anything else first. Some checks depend on the buffer starting empty. APacketShorterThanOneRowPreviewsAsTheCodeAlone expects rawBuffer.size() to be 15 after routing a single 15-byte packet. PacketsAppendInArrivalOrder reads the byte at index 48 and expects the second packet there. If an earlier test left bytes behind, for example a record-mode test that routed 128 bytes, these assertions check stale data. Whether they pass then depends on the order the tests run in.

The fix I want is a fixture named RawDataRouting whose constructor calls resetAcquisitionState() and then clears rawBuffer. The tests become TEST_F under the same suite name, so the test names stay the same. I clear the buffer as a separate step because I am not sure resetAcquisitionState() touches rawBuffer; that still needs a look. Clearing it explicitly costs nothing and makes the precondition plain.

I could instead clear state inline at the top of each test, but that repeats code and a new test could easily forget it. A fixture constructor runs before every test body, including before ScopedCapturingClient is built inside it. The shared device doubles need the same treatment. FakeArmband and SimulatedArmband should also call resetAcquisitionState() in their constructors, and FakeArmband should zero recordTimerArmed, so higher-level tests start clean as well. The tests still set dataMode explicitly, so their intent stays readable even if the reset already puts the mode back to some default.

What these tests should pin down does not change. They still cover the preview bytes for 128-, 32- and 15-byte packets, append order across two packets, and dropping in idle and gesture modes. What changes is that each check now holds regardless of which test ran before it. Running the suite shuffled, or each test filtered on its own, should give the same results.